The UTF-8 helpers in this header use all-lowercase run-together names such as utf8length, isutf8 and utf8tocp1252. The rest of the codebase is moving to camelCase. Callers need these functions to be called utf8Length, isUtf8 and utf8ToCp1252 so the names read clearly and match the convention everywhere.

The header declares utf8length, the inline isutf8 wrapper that checks utf8length(text).has_value(), and utf8tocp1252. Run-together lowercase names are hard to read and clash with the camelCase going in across the project: nameForm, foldName, dropSentence, rateNote. The name isascii for a local helper also shadows a well-known C library name, which is part of why the lowercase style is being dropped. I'll rename the three public functions to utf8Length, isUtf8 and utf8ToCp1252. Their signatures, their comments and their behaviour stay as they are, and the inline isUtf8 keeps calling utf8Length.

Because these are declarations, the definitions and every caller have to be renamed at the same time or the build breaks at compile or link time. That means the implementation (along with its internal utf8Points and cp1252Byte helpers) and the name-matching code, which calls isUtf8 and utf8ToCp1252. Any tests that call the old names probably need the same update. No shim is kept for the old spellings, since all callers move in one go. Existing tests should still pass unchanged apart from the names, which confirms nothing else moved.